When the application shuts down, it closes every loaded window in turn, last loaded first. If closing one window also deletes another window in that list, such as a window it owns, shutdown later reaches the deleted window through a dangling pointer and can crash. Shutdown should skip any window that is already gone and finish cleanly.

In frmMain::TerminateProgram, the code takes a snapshot of LoadedWindows() as a plain vector of QWidget pointers. It then walks that vector backwards. For each window it either closes the QMdiSubWindow frame around it or closes the window itself. The snapshot is taken once, but closing a window runs that window's own closing logic, and that logic can delete another top-level window, for example one it owns. The loop then uses a raw pointer that no longer points at anything. The cause is the stale snapshot, not the order of closing. I could re-query LoadedWindows() after every close, but that makes it harder to keep the last-loaded-first order and to know which windows have already been handled. Holding each entry as a QPointer<QWidget> is simpler: a deleted window reads as null, and the loop can just skip it with continue. The MDI frame case goes through the same check, because the null test happens before parentWidget() is called.

The test should create two top-level widgets that each delete the other in closeEvent. Both are shown, then the main window is closed. Exactly one of the two should survive, because whichever closes first takes the other along. The test must then delete the survivor so it does not leak into later tests. It needs QCloseEvent and QPointer included.